When a grid column is auto-fitted to its title, the title does not fully show once end ellipsis is on or a sort marker is present. It gets cut or ellipsised. A column fitted to its title should show the whole caption.

Today FitColumns sizes a column from the title caption's measured width plus 2 * kTextIndent, and adds kMarkerWidth when a sort marker is set. The title is drawn inside a raised frame that takes a pixel on each side. The fit ignores that frame, so the text area comes out two pixels short. With end ellipsis on, that is enough to clip the caption into an ellipsis. I add 2 to the title width only. Data values have no frame, so their fit stays at text plus indents. A general slack added to every width would wrongly widen value-fitted columns.

The existing width test that expects title text + 4 now expects + 6. The memo placeholder line stays at + 4, because it is a value. I also want a paint test that pins the visible result. It turns on end ellipsis, sets a long caption on one column and a sort marker on the other, fits all columns, and checks that both titles paint whole.